When the launcher cannot settle in its own folder, it still refreshes the shortcut and starts kivo.exe by bare name. That name is looked up in whatever the current directory is, and then along the search path, so a different program called kivo.exe can be started, possibly with administrator rights. A module path cut short by its buffer also gives a wrong folder. The launcher should start only the kivo.exe beside itself, with that folder as its working folder. When its own folder cannot be determined, it should neither touch the shortcut nor start anything.

Today wWinMain calls GetModuleFileNameW and ignores its return value. It takes winapi::ParentPath of whatever is in the buffer and tries SetCurrentDirectoryW on that folder. The update runs only when that succeeds. RefreshShortcutFromConfig runs regardless. Then ShellExecuteW is given the bare kMainAppFileName with no working directory. So the program that starts depends on the current directory and the search path, not on where the launcher lives. If the directory change failed, the current directory is still wherever the launcher was started from. With Control and Alt held, the parameters gain the administrator suffix, so whatever is found by that name gets the elevated start.

The truncation case matters too. When the module path does not fit MAX_PATH units, GetModuleFileNameW fills the buffer and returns its size. The text is a cut-off path, and its parent is some other folder, perhaps as high as a drive root. A return of 0 means there is no path at all. I'll treat a length of 0, or one that is not below the buffer size, as "no folder known". A small helper will return an empty string in those cases. That empty value then gates everything: no directory change, no update, no shortcut refresh, and an early return before anything is started.

For the start itself, I'll build the full path of kivo.exe from the launcher folder and pass the folder as ShellExecuteW's working directory. I could instead rely on the SetCurrentDirectoryW call and keep the bare name. That doesn't work: the search still reaches the search path, and the directory change can fail. Joining needs care at a drive root. ParentPath probably returns something like C:\ with its separator kept, so the join only adds a backslash when the folder does not already end in one. The empty case never reaches the join, so checking the last character is fine.

The shortcut refresh moves inside the same condition as the update. The reasoning is the same: the launcher should point the shortcut at nothing but its own folder, which it has only reached when the directory change succeeded. If the folder is known but the directory change fails, I still start kivo.exe by its full path. The program's location is certain even if the current directory is not. The comment about relative names also gets corrected, since after this only the update relies on the current directory.

Tests should pin down several things. A module path length of 0, or equal to the buffer size, yields an empty folder, leading to no start and no shortcut refresh. A normal path yields its parent. A launcher in a drive root starts C:\kivo.exe with no doubled separator. ShellExecuteW receives the full path and the folder as working directory, both with and without the administrator suffix. RefreshShortcutFromConfig is not reached when SetCurrentDirectoryW fails.